In French, the spoken result always uses the unit's name in a single form, whatever the figure. It should say "0,762 mètre par seconde" and "4,5 pouces", following French: singular for 0 and 1, plural from 2 on. A screen-reader user hears these sentences, so wrong agreement makes every announcement sound broken. The form should come from the whole part of the figure.

Today filledText takes a Text, looks up its pattern with textOf, and makes one pass that replaces each {name} with its filling. A name with no filling is left as written. The pass never reads inside a filling for names. A unit's text has one pattern only, so spokenQuantity cannot choose between "pouce" and "pouces". What I need is a second form per text and a way to choose it from a count. The catalogue probably carries otherForms beside texts, and a formOf(count) that says which form the language wants for that count. I'm not going to branch on the language or patch the plural into the filling afterwards. So I pull the substitution loop out into a file-local filled that works on a pattern string_view. filledText(Text, fillings) keeps its behaviour by passing textOf(text) to it. A new overload taking an unsigned long count uses the other form only when formOf(count) returns 1 and that form is not empty. Texts without a plural therefore fall back to the usual pattern.

On the caller's side, the count is the figure's whole part. wholePartOf parses the leading number and clamps it between 0 and 1e9 before the cast, so a negative or huge figure can't wrap. The French form test should check that "4,5 pouces" and "0,762 mètre par seconde" both appear in the last announcement.